The puzzle scroll bar's thumb is drawn far too wide. It appears sized for the ten puzzles that a click in the trough skips, but it should stand for the single puzzle on screen, out of a range of 1 to 200. Also, the main window does not open centred on screen, because it is centred before its frame exists. Both should look right on first show, and the trough step should stay as it is.

The board's `hscPuzzle` bar is a plain `QScrollBar` with range 1 to 200. The style sizes its thumb from `pageStep`, so the thumb shows the page jump rather than one puzzle. I could lower the page step itself, but that would change how far a trough click moves, and that behaviour is wanted. So I only change what the style is told. A small `QScrollBar` subclass overrides `initStyleOption` and sets the option's `pageStep` to `singleStep()`. The real page step, and the trough click, stay untouched. The style probably uses the same option for hit-testing too, so dragging should match the thumb that is drawn. I still need to check that `initStyleOption` is virtual in the Qt version we build against. Only the construction in `buildBoard` changes. Object name, geometry, range and the `hscPuzzleChange` handler stay the same.

The centring problem comes from the load handler calling `CenterForm` while the window has no native frame yet. At that point the frame size counts as nothing, so the framed window ends up off-centre. I override `showEvent` and re-centre once, using `QTimer::singleShot(0, ...)`. The delay lets the window manager attach the frame first. A `m_shownOnce` flag keeps later shows, such as restoring from minimised, from moving a window the user has placed. The header needs the `showEvent` override and the flag.

A test should check that the thumb rectangle from the style's `subControlRect` matches a one-step page, and that `pageStep()` is unchanged. Centring depends on the window manager, so it is hard to check reliably.